The rotation benchmark's second run always lands on CPUs 0 and 1, whatever affinity the benchmark was started with. If someone launches it under a narrower CPU set to keep it off busy cores, the "two-core" run escapes that set. It also needs an external taskset binary, and if that is missing the run fails with a hint about installing it. The two-core run should stay inside the CPUs the caller allows and use the first two of them. It should need no external tool. The table headings should name the CPUs actually used, so the results are read correctly.

Right now main runs the rotation series on whatever cores it has. When it is not already pinned, it calls RunRotPinned. That function reads /proc/self/exe, forks, sets kRotPinnedEnv in the child, and execs `taskset -c 0,1` followed by the program path and the original arguments. The parent waits and treats exit status 0 as success. The heading and the reporter's column label are hardcoded: "taskset -c 0,1" or "cores 0,1" when pinned, "all cores" otherwise. So the CPU numbers are fixed at 0 and 1, they ignore the inherited affinity mask, and the labels can claim cores that were never used. The web export benchmark carries an almost identical copy of this function, RunPinned.

I'll replace both copies with a shared header that exposes RunSelfOnTwoCores(argc, argv, env) and CoresLabel(). It reads the affinity mask with sched_getaffinity and takes its first two CPUs. The forked child sets its affinity with sched_setaffinity and then execv's itself directly. That removes the dependency on taskset and keeps the child inside whatever set the caller gave. I could have kept taskset and just built the CPU list string from the mask, but that keeps the external dependency and an extra exec for no gain. CoresLabel reports the CPUs the process is actually allowed to use, so the heading stays accurate both in the parent ("all cores" becomes, for example, "cores 0,1,2,3") and in the child.

Edge cases. If the caller allows only one or two CPUs, TwoAllowedCpus returns them unchanged, so the child runs on the same set as the parent. That is acceptable. If sched_getaffinity fails, the list comes back empty and RunSelfOnTwoCores returns false, which prints the failure message. That message drops the taskset hint and becomes "(the run on two cores could not be made)". If sched_setaffinity fails in the child, it exits with status 126, which the parent also counts as a failure. In this file the <sys/wait.h>, <unistd.h> and <climits> includes go away. <vector> stays because main still builds `given`. kRotPinnedEnv is passed through as the env name, so the child still sees itself as pinned.

To test it, run the binary under `taskset -c 4,5` and check that both tables say "cores 4,5". Then run it unrestricted and check that the child's label shows the first two allowed CPUs. Also run it on a machine without taskset and confirm the second table still appears.